When a peer's handshake initiation is refused during a firewall rebuild, that peer is left out. Today it only gets another chance when the rules change, for example by joining again with a different config URL. An ordinary apply with unchanged rules should retry any refused key, so the peer comes up once it stops refusing. When nothing is left out, unchanged rules should still trigger no rebuild.

The test now called RefusedPeerIsLeftOutUntilALaterRebuild captures the current behaviour. Peer b refuses to initiate, so the rebuild leaves it out while c still gets its tx peer. Then b stops refusing, and b comes back only after a fresh dp.join with a new config URL forces a rebuild. My guess is that apply skips the rebuild when the rules are unchanged and does not consider that some keys were dropped for being refused. So a key that was refused once stays out until the configuration happens to change. I want apply to remember which keys were left out and treat them as pending work even when the rules are identical.

I still need to work out how the left-out set is kept and cleared. The main thing is that it must not turn every apply into a full rebuild. The test should pin down three things. First, a plain dp.apply() brings b up with a running driver. Second, c's existing peer object stays the same instance rather than being rebuilt. Third, once nothing is left out, a further apply with unchanged rules adds no new "Rebuild tries" log lines. I rename the test to say the peer is tried again at the next apply.